Several encoder sources, including the MP3 encoder, don't match the project's code formatting. Some lines run past the intended width and line breaks are inconsistent. Bring these files in line with the formatter so the formatting check stays clean, without changing behaviour.

In the MP3 encoder, two lines run past the width the other reflowed code keeps to. One is the `count` computation in `encode`, which clamps `coder_.SamplesPerChunk()` against `total - at`. The other is the static `EncoderDescription` initializer in `encoderDescription()`. Nothing about the logic is wrong. The text just doesn't match what the formatter now produces. The FLAC, Vorbis and Opus encoders and the shared worker code have the same drift: long call arguments, a nested ternary in `folderOf`, trailing comment alignment, and a short `failure()` body that now fits on one line. So I'm reformatting them together rather than hand-editing only the MP3 file.

I'll let the formatter decide every break so a later run produces no changes. For the `count` line, that means breaking after the `=`. For the description initializer, it means breaking after the opening brace and keeping the string literals whole. No token changes, so the encoders should behave exactly as before. What needs checking is that the build still compiles cleanly and that a formatter check over these files reports nothing. Encoded MP3 output for a fixed input should stay the same.